Creating a new unit database gives no say over its default character set. Installations that work in a Windows Latin code page, such as WIN1252, need the new database to be created with that default. Otherwise the stored text and what older tools expect may disagree, and accented Portuguese descriptions written at creation, like the parameter descriptions, may not read back as written. Creating a database should accept the default character set to use, record it as the database default, and keep the seeded accented text intact. The touched sources should also follow the project's current formatting style.

Today createDatabase takes a CreateOptions with the connection, the unit code, the central unit and the version. It refuses an existing embedded file, creates the database, runs the table, index and generator DDL from schemaDdl, and then seeds PARAMETRO, UNIDADE and TABELA_EDI. Nothing in those options names a default character set. Whatever the new database gets is probably decided by the create statement or the server's default, and the caller has no control over it.

The need is an explicit default character set chosen at creation. I plan to carry it as a new field on CreateOptions and apply it when the database itself is created. Converting afterwards is the alternative, but the default decides how every CHAR, VARCHAR and text column declared without its own character set is stored. The table DDL from createTableSql declares none. So the default has to be in place before the tables and the seed rows exist, not patched on later. I still need to look at how the create path builds its statement, whether it goes through the db layer or builds the SQL directly, and at how an empty value should behave. Most likely an empty value keeps today's behaviour.

The tricky part is the seeded text. writeParameters stores descriptions with accents such as "Código da unidade", and the TABELA_AUXILIAR parameter carries "Tabela auxiliar dos responsáveis do laboratório". With a non-UTF8 database default, that text is transliterated between the connection's character set and the column's. If either side is wrong, it fails on insert or comes back mangled. So I also have to check that the connection used for seeding states a character set the server can convert from, rather than sending raw bytes as NONE.

The test should create a fresh database in a temporary directory with unit 12 and WIN1252 as the asked-for default, then reopen it through db::Database::open with the same connection. It should pin two things. First, RDB$CHARACTER_SET_NAME from RDB$DATABASE, trimmed because it is a padded CHAR, equals "WIN1252". Second, the DS_PARAMETRO of parameter 23 reads back exactly as "Tabela auxiliar dos responsáveis do laboratório". The first check proves the option reaches the database. The second proves the accented seed survives the round trip through a non-UTF8 default, which is the failure that matters to users. I keep it alongside the other CreateDatabase tests, which already cover refusal of an existing file and leaving no half-made database.

Separately, the project's formatting style now binds pointer and reference markers to the type ("const FieldDef& c", "UnitDatabase* unit") and puts short case labels on one line with their return. In this test file that touches storedType, the fixture's static unit pointer, the loops over tables() and generatorNames(), and the Error catch. The same sweep reaches the schema DDL builder, the schema header and the creation code. In the header I also drop the unused <optional> include. None of this changes behaviour. The mapping in storedType stays identical: SmallInt 7, Integer 8, BigInt 16, Numeric 16 with subtype 1 and negated scale, Date 12, Timestamp 35, Char 14, VarChar 37, BinaryBlob 261, and a test failure for anything else.

I keep the reformatting mechanical so that the functional part stays easy to review: the new option, its use at creation, and the one new test.